When a user picks a bitmap or an icon whose path has letters outside plain ASCII, such as accented or Euro-sign characters, the error messages about that file come out garbled. The same goes for a few other messages that name files: rename failures, paste write failures, history restore failures and the missing-template message. The file dialog hands back the chosen file as a narrow string, which loses or mangles such names on Windows. Chosen files should keep their real path all the way through, and every message that names a file should show it in UTF-8 with its letters intact.

Right now `Ui::ChooseFileToOpen` returns `std::optional<std::string>`. `ReplaceBitmap`, `SelectIcon` and `CopyPictureFile` pass that string into `CopyChosenFile` and `AcceptBitmap`, which take `const std::string&` and concatenate it straight into the message text. Other messages build names with `path::string()` or `filename().string()`. On Windows that conversion goes through the narrow code page, so it can lose characters or throw. Even when it works, it does not give the UTF-8 the messages are supposed to carry. The problem is a path squeezed through a byte string at both ends.

I'll make the dialog return `std::filesystem::path`. Then the chosen file stays a real path into `fs::equivalent`, `CopyFileAtomically` and `ReadBitmapHeader`, and is turned into text only where a message is built. The obvious alternative is to keep strings and convert at the dialog boundary. That puts a lossy step exactly where the file has to be opened, so I'd rather not. For the text side I want one helper pair in a shared unicode header: `Utf8FromPath`, and `PathFromUtf8` for the other direction. `plain_file_name` already does this conversion by hand through `u8string`, and I'll route it through the same helper so there is only one place that knows how.

Everything that calls these changes too. The header declaring `CopyChosenFile` and `AcceptBitmap` needs the new parameter types. `CopyPictureFile` holds the dialog result as a path. The scripted test Ui needs `fileAnswers` as paths and its `ChooseFileToOpen` override updated. It also needs `PickColourFromImage` taking a path, which probably means the real Ui interface and its Windows implementation need the same signatures; I still need to check that. Every message that currently uses `.string()` on a path switches to `Utf8FromPath`: rename failure, paste write failure, the history "could not be put back", and the template image message.

For tests, a useful one loads a listed project whose name holds Windows-1252 bytes (é and €) but whose file is missing. It asserts the shown message spells the name and the full path in UTF-8 using the platform separator, and calls the file nonexistent rather than damaged. It also asserts that `ProjectToLoad` stays on the previous project.